When a fetch moves several bound columns, or several rows of a rowset, and one conversion raises a warning such as string truncation, the call rightly returns SQL_SUCCESS_WITH_INFO. But if a later column or row converts cleanly, the warning's record disappears. The application then gets a "with info" answer with nothing specific to read behind it, or at best a generic warning. The warning that caused the answer should stay readable through the diagnostic calls, even when the conversions after it succeed, and a later error should still be reported as that error.

Today FillBoundColumns walks the bound-column list and calls GetColumn for each column. RowsetTransfer does the same across the rows of a rowset. Both fold each rc into the result through Combine, so one rc of 1 turns the whole call into SQL_SUCCESS_WITH_INFO. The detail of the warning, though, lives only in stmt->lastError. That is one word shared by every conversion, and a clean conversion clears it. So the first truncated column sets the code, the next clean column wipes it, and the call ends with a with-info answer and an empty error word. RowsetTransfer has a second way into the same state. An errored row sets kErrGeneral and continues, and a later clean row erases it.

I don't want to change GetColumn's habit of clearing the word. Other callers probably depend on it, SQLGetData likely among them, and any change there reaches much further than fetch. Saving and restoring lastError around every call would work, but it puts noise in the inner loop. I prefer a small helper local to these two loops. It notes the code after the first conversion that returns 1, and at the end of the call it puts that code back. It does this only when the result is SQL_SUCCESS_WITH_INFO and the word is now zero. So if a later conversion fails with -1 and leaves its own code, that error record stands untouched. Only the first warning is kept, since only one record fits in the word. The errored-row branch in RowsetTransfer notes kErrGeneral the same way, so that path can keep its code too.

Some edge cases need care. A conversion might return 1 while leaving the word at zero. In that case nothing is captured yet and a later warning can still fill the slot. When every processed row errored, the result is raised to SQL_ERROR. The restore does not fire then, and lastError still holds kErrGeneral from those rows. When retrieve-data is off on the ODBC 3 path or nothing is bound, FillBoundColumns returns early and nothing changes.

The gateway is changing alongside this, with SettleAnswerRecord. For any warning or error that left no record and did not come from a diagnostic call, it supplies a general code. That is a safety net. Without this fix, the fetch paths would fall into it and report a generic warning instead of the real one. Separately, the descriptor's bind type is widening to 64 bits, and the ColumnValueLength signatures follow it.

The tests should bind two columns where the first truncates and the second converts cleanly. The fetch should return SQL_SUCCESS_WITH_INFO, and the diagnostic should be the truncation state, not a general warning. I also want a multi-row rowset where the warning comes in an early row and later rows are clean. I want a warning followed by a failing conversion, which should report the error's own record. And I want an errored row followed by clean rows, which should keep kErrGeneral.